Several file-handling modules each keep their own copy of the same small pieces: the Esc key code, the one-character string a cancelled save-name prompt returns, and a helper that records a file step's result and reports whether the operation has failed. The copies could drift apart, and callers of the save-name prompt compare against a private string instead of a documented answer. One shared definition of each is wanted, so that every save dialog recognises a cancel the same way. Behaviour must not change: cancelling, a chooser that cannot start, and disk-error handling should all work as they do today.

Today this file defines its own KEY_ESC as a char and an ESC_TEXT string holding that one character, which it calls the answer of a cancelled name prompt. It also has a static failed_step that calls TRAPERROR and returns whether errors.fileErrorNumber is nonzero. The replace-file module has an identical failed_step, and the document-saving module has its own KEY_ESC and ESC_TEXT. ASKSAVENAME checks whether the chooser's ext is exactly one Esc character and returns ESC_TEXT in that case. SAVEDIALOG, SAVEFOUNDDIALOG and SAVEDOCDIALOG then each compare the returned path against their own ESC_TEXT. The protocol works only because every copy happens to agree.

The fix is to give each piece one home. I move the step check next to TRAPERROR as FILESTEPFAILED, since it is just TRAPERROR followed by a look at the file error number. The error module is also where the calc trap's local overflow and division-by-zero numbers can give way to the shared ERR_ codes. KEY_ESC goes into the UI header beside GETKEY as a one-byte KeyCode. The cancelled answer becomes a named CANCELLED_NAME that the header comment of ASKSAVENAME documents. I could have had every caller build the string from KEY_ESC inline. But a named sentinel says what it means, and the callers do not then need to know how a cancel is encoded.

Inside ASKSAVENAME the test becomes a plain string comparison of ext against CANCELLED_NAME, and it returns ext itself. That is equivalent to the old size-and-first-character test, provided CANCELLED_NAME is the single Esc character. I still need to confirm that where it is defined. In show_disk_error the message box still needs a one-key string for its accepted keys, so I build it as a one-character string from KEY_ESC. KEY_ESC is now std::uint8_t rather than char, and passing it to the std::string count-and-character constructor narrows it to char. Since 27 fits either way, the resulting string is the same.

Every caller of failed_step turns into FILESTEPFAILED with the same arguments: the open, length, stamp and chunked reads in LOADTASKFILE, and the temporary-file steps in REPLACESTART, REPLACEWRITE and REPLACEEND. The dialogs in the document module switch to CANCELLED_NAME. Anything else in the project that compares against a literal Esc string, or defines its own KEY_ESC, probably needs a search too. A duplicate KEY_ESC in a file that includes the UI header would now clash with the shared constant.

A test should check three things. A cancelled save prompt yields SaveOutcome::CANCELLED. A chooser that fails to start yields SaveOutcome::FAILED. In neither case is SAVETASKFILE reached. The found-records and document dialogs should skip saving on a cancel. A file step that sets fileErrorNumber should stop LOADTASKFILE's sequence and leave REPLACEFILE marked as failed. The disk-error box should still close on Esc. For the calc trap, overflow and division by zero should still set calcErrorFlag without stopping, while any other number still calls calc_stop.